The on-screen fan of rays through the hyperbolic lens and the printed drawing of it are traced by two separate copies of the same loop, and they have drifted apart. The printed version skips rays whose surface point is not to the right of the source; the screen does not. Both should trace the fan identically, so screen and print always agree.

Right now `DrawFan` and `DrawRays` each walk `HyperbolicFanAngles()`. Each skips angles beyond Pi/2 - |atan(a / SourceX)| and draws its outlines once, before the first angle within that limit. Each then solves `HyperbolaRoot` and `RoundedRoot` for the surface point and calls `RefractAtHyperbola`. When `HyperbolaState` is set, it draws the recorded ray, then resets the state to 0. The only real difference is the `x <= SourceX` guard, which only the printed path has, so the screen can refract a ray that runs from the source away from the lens. I am moving the loop next to `RefractAtHyperbola` as one routine that includes that guard. The outlines and the recorded-ray drawing differ between page and canvas, so I pass them in as callbacks rather than branching on a flag. The normal still goes to `canvas`.

The same copy-paste exists in the Snell turn inside `RefractAtSphere` and `RefractAtHyperbola`. I am pulling it into one helper that returns the turned vector and whether the incidence arcsine was defined. It keeps the formula and the flag passed to the probe unchanged. A test should pin several things down. The screen now drops rays with x <= SourceX. The outlines callback fires exactly once, even when the first in-limit ray is then skipped. The recorded callback gets the surface point only when `HyperbolaState` is nonzero. A grazing s1 >= 1 leaves the vector unturned, with the flag false.